Some of the server's test suites have generic names like TwoPlayerGame and Sockless, while their neighbours are already named ServerReliability and ServerGame. When server and client tests are run or filtered together, it is hard to select only the server tests by name. Generic suite names may also clash with suites elsewhere that use the same words. Every server-side test suite should carry the same Server prefix, so one name filter picks them all up and no suite name is ambiguous. The tests themselves should keep doing exactly what they do now.

In this file the fixture class TwoPlayers derives from Host. Its comment notes that seed 1234 with two players gives arrangement (3, 4, 1, 2), with seat 2 on turn first. TwoPlayerGame is an alias for it, and the tests register under that alias: PlaysToTheTargetScore, TurnTimesOutAndTheGameClockEndsTheGame, TwoPassesEndWithNoMoreTiles, ExchangeOncePerGameAndOnlyWithTwelveTilesLeft, BadGroupsAreInvalidAndMalformedMovesDropped and ANewcomerInheritsTheSeatWithItsRackAndScore. An alias ServerGame for Host already sits at the top of the file, and the reliability tests elsewhere use ServerReliability. So the prefix convention exists, but TwoPlayerGame and the Sockless fixture in the other file don't follow it.

GoogleTest names a suite after the first argument of TEST_F, and that name is what filters and reports match on. With unprefixed names, a pattern like Server* misses these suites. A client-side suite about two-player games could also end up under the same suite name. GoogleTest probably refuses that at run time when two fixture classes share a suite name, even though each class sits in its own anonymous namespace. The fix is naming only. I'll rename the fixture class to ServerTwoPlayers and the alias to ServerTwoPlayerGame, and point every TEST_F in this file at the new alias. In the other file, Sockless becomes ServerSockless, along with its two tests, SeatsAndRefusalWorkWithoutSockets and AnEmptyRackBesideAWatcherWithTilesEndsTheGame.

I could drop the alias and use the fixture class directly as the suite name. But the alias splits the shared setup from the suite name, and it matches the ServerGame = Host pattern already at the top. Keeping it and renaming both halves is the smaller and more consistent step. Renaming only the alias would leave a generic class name behind, which works but breaks the convention for no reason. I won't touch test bodies, the start helper, the seed, or the concat helper. Only the class name, the alias and the first argument of each TEST_F change.

Edge cases are mostly about missing a spot. Any other use of TwoPlayers or TwoPlayerGame has to follow, whether a fixture derived from it, another alias, or a later TEST_F in this file. Otherwise the build fails, or worse, a leftover suite is still registered under the old name. CI scripts, documentation or ctest filters that mention the old suite names by string also need a look. A stale filter would quietly select nothing rather than fail.

No new test is needed, because behaviour doesn't change. What should hold after the rename is that the same tests run and pass with the same expectations. That covers the ignored out-of-turn CMD_done, the CMD_timeup count of 15 for Bob, the CMD_already reply to a second exchange, and the expected CMD_postscore string. Listing the tests should show every server suite under a Server prefix, so a Server* filter selects all of them.